A formula that points to a sheet that does not exist, with a quoted name holding an escaped quote, is written back with the wrong text. For example, ='Não''existe'!$A$1:B2+1 loses its doubled quote. The cell should show exactly what the user typed and still evaluate to #REF!.

When a sheet name is not found, quotedSheetReference and word() rebuild the sheet prefix from the parsed name. For the quoted case that is "'" + name + "'!". qualifiedReference then adds the text it consumed after the "!" and stores the whole string in a BadRef token. The rebuilt prefix uses the unescaped name, so a '' inside the quotes comes back as a single quote. The written-back formula then no longer matches the input, and it may not even parse again. Escaping the name again by hand would work, but it duplicates the quoting rules.

It is simpler to remember where the reference began. quotedSheetReference can record the position of the opening quote, and word() can pass its start (probably the start of the word). qualifiedReference then takes an int that is -1 when the sheet is found, and slices the original text from that position to pos_. Its declaration in the header changes too. A test should cover a quoted unknown sheet with an escaped quote, $ anchors and a range followed by an operator. It should check both #REF! and the exact text.